When an interrupted auto-save is recovered at startup, it gets a sidecar built from its run's index. The run index itself does not list the recovered file. Its stored cycle count stays short, and losses that belong inside the file remain recorded after the last file. Anyone reading the index sees a run missing part of its data. The recovered file should appear in its own run's index, marked as recovered. Only that index should change, and the startup message should say so. If listing fails, the leftover should count as bad.

Today the rebuild step for a recovered auto-save finds the run index that knows the file, builds facts from it, and writes a sidecar. It records the index path in sidecarFrom, or the write error in sidecarFailed. The index is then left alone. Its "files" array ends before the recovered file, "stored_cycles" omits its cycles, and "losses_after_last_file" still holds gaps that now fall inside the file. The facts carry the index path but not its text, so I need the text kept alongside the path to rewrite it.

I will add a pure function that takes the index text, the facts and the file name, and returns the new index text. It appends an entry with sequence, first cycle index, cycles, first UTC, losses, empty pauses and "recovered": true. It adds the cycles to stored_cycles. It rebases losses_after_last_file against the old last file's cycles: losses inside the recovered file are dropped, since the entry's losses carry them, and later ones are counted from its first row. It returns nothing if the text isn't a recording index or the last entry lacks a cycles count. I leave "state" untouched, because nothing is known of how the run ended. Listing only happens once the sidecar is written. Failure goes into a new indexFailed field, which makes LeftoverIsBad true and changes the message. On success the message gains ", and listed in it".

The test should pin the exact new entry, stored_cycles of 140, an emptied losses_after_last_file, and state still "recording". It should also check that the other indexes in the folder keep one file each, and that a second recovery pass reports nothing.